The program currently opens only an empty placeholder window titled "ZR580". It skips startup: no language, band or settings loading, no message box handling, and no real main window. It should start up properly and show the real main window. A `--demo` option should let people try it without radio hardware.

Today main creates the QApplication, registers the windows, and shows a bare QMainWindow with a title. Nothing runs the startup sequence in StartProgram, which sets the C locale, the language, the model and band, reads the decode table and the setup file, and starts a new document. The application and organization names are never set, yet StoredMainWindowTwips opens QSettings with "ZR580"/"ZR580". I set both names, install the message box UI, and keep RegisterAllWindows. Then I call StartProgram before building FrmMain. FinishStartup reads the settings file, so I call it only after the main window exists.

With `--demo`, DemoRadio starts before StartProgram. If start() fails, the program exits with 1. The demo has to be up first because readSetupFile checks the stored COM port and falls back to the first port that is present. After that, select() probably makes the demo's port current. FrmMain lives in its own scope so it is destroyed before main returns. The demo should outlive it, which holds because demo is declared earlier. A test should check three things: a failed demo start returns 1, the order of startup calls is kept, and without the flag no demo port is selected.